The journal undo routine prints its own messages straight to standard output and standard error. Because of that, a program that calls it cannot decide how, or whether, those messages appear. Undo should hand each outcome to the calling program instead. The obsfix tool's --undo should still print what it prints today.

Today journal_undo writes "restored NAME", dry-run details, skipped files and unreadable lines itself, with fprintf. The options struct's tool name doubles as the message prefix and as the name of the copy beside a file. In obsfix's main, the undo branch only fills journal_undo_options with "obsfix", the dry-run flag, announce_wait and the lock wait, then returns by the undo result. Once the library stops printing and reports each event through a callback plus a context pointer, this call site has to supply both. Otherwise --undo goes silent.

I could write an obsfix-specific printer, but hdrtweak, the tests and the fuzzer all need the same wording. So I use the shared journal_console_report and pass the tool name as the context, which the console reporter can probably use as its prefix. The context is a void pointer, which is not const. A string literal can't be passed as the context without a cast, so I keep a static char array named tool and use it for both the first field and the context. The exit codes stay 0 or 1. A test should check that undo and dry-run output are unchanged.